The code spreads its symbols across unrelated top-level namespaces: the host tools live in `MorvenHost`, the exchange records in `HostExchange`, the numeric helpers in `MyFunc`, and the tool code, including the CP932 text conversion, in `Unit1`. The names say little about where things belong, and there is no common project root. I want everything moved under one lowercase hierarchy rooted at `morven`, with each namespace named for its area. Behaviour must not change at all. This makes the code easier to navigate, and new code has an obvious place to go.

This file renders an answer state as SVG. It is wrapped in `namespace MorvenHost` with an anonymous namespace inside. It pulls in `HostExchange::ExchangeState` through a using-declaration. Inside the file it names `HostExchange::TextRecord`, `PointExRecord`, `ElementHeader`, `kTextTypeCount`, `kLayerGroupCount` and the element-kind constants `kLine`, `kMessage`, `kText`, `kCircle`, `kPoint` and `kPointEx`. It also calls `MyFunc::TextDrawnLength` to size text and `Unit1::Cp932ToUtf8` before escaping text into the SVG.

Nothing here is broken. The need is organisational. The namespace names are unclear and do not line up with the include layout the file already uses: "numeric/geometry.h" and "tool/cp932_text.h" sit beside a `MyFunc` namespace and a `Unit1` namespace. The plan is to root everything at `morven` with sub-namespaces named after their areas. From the other files taking part in the same rename, the targets are `morven::host`, `morven::tool`, `exchange` and `numeric`. The exchange types and numeric helpers are reached as `exchange::` and `numeric::` from inside `morven::host` and `morven::tool`, so they probably sit at `morven::exchange` and `morven::numeric`. I still need to check their headers to confirm that.

I prefer nesting to a plain one-for-one rename of each top-level namespace. With nesting, host code can write `exchange::TextRecord` and `numeric::TextDrawnLength` through normal enclosing-namespace lookup, with no extra using-declarations and no fully qualified paths everywhere. Namespace aliases would keep the old names working. That would blur the migration and leave two spellings alive, so I won't add any.

In this file the changes are mechanical. The opening and closing namespace become `morven::host`, using the C++17 nested form, and the closing comment is updated to match. The using-declaration becomes `exchange::ExchangeState`. Each `HostExchange::` qualifier becomes `exchange::`, `MyFunc::` becomes `numeric::`, and `Unit1::Cp932ToUtf8` becomes `tool::Cp932ToUtf8`. Lookup for `tool::` from `morven::host` resolves to `morven::tool` only if nothing named `tool` sits closer. I should grep for any `host::tool` or a stray top-level `tool` that could shadow it. The switch over `entry.Kind` keeps the same cases and the same default, so rendering order and output are unchanged.

Beyond this file, every header and source that declares or refers to these namespaces has to move together. That covers the exchange state header, the numeric headers (geometry, number_text, shift_jis), the cp932 text header, the JSON writer and the text printer in host, and the tool code that uses `Point`, `FloatingPointError`, `IsLeadByte` and `StripBlanks`. Forward declarations, friend declarations, test files and any `main` that names `MorvenHost::DrawAnswerSvg` also need updating. A missed spot shows up as a compile error rather than a silent change, which keeps this refactor low-risk.

The existing tests should pin the result down. The SVG output for a fixed host input and answer state must be byte-identical before and after the rename, especially for text with CP932 content, scaled marks and clamped layer groups. The same goes for the JSON and text dumps. Tests that refer to the old namespace names need their qualifiers updated, but their expectations stay unchanged. A clean build with no remaining occurrences of the old names is the other check.